The lab journal records each run's method, delay, k, p, q, h, blocks and seed, plus its counts. It says nothing about the protocol mechanics a run used: window, sequence modulo, answer error rate, timeout, or the faults chosen by hand while stepping. It also drops the misdelivered, lost and timeouts counts. A row therefore cannot describe or reproduce a non-ideal run. The journal should keep these settings and counts with each row and read them back unchanged. Journals saved before these columns existed must still open, with every setting at its default.

Today the journal's CSV header runs from mode through seed, then the measured counts, then throughput, theory and completed. Nothing in it holds the mechanics that a run now carries in run.mechanics (window, modulo, answerP, timer, and the corrupt and lose lists). The same goes for the new counts misdelivered, lost and timeouts. A run with a small window or lost answers journals exactly like an ideal one, and reading the file back loses the difference. The control now keeps the chosen faults with the run and its scenario, so the journal row has to carry them too.

I'll put the settings right after seed, as window, modulo, answer_p, timeout, corrupt and lose. They are inputs to the run, like seed, so they belong with the other inputs. The three new counts go after time, before the throughput columns. An unset setting writes as an empty cell, so an ideal row gets six empty fields after -17. The counts write as 0 even when ideal, which gives ",0,0,0," before the throughput. Each fault list is a set of numbers separated by spaces, because the comma already separates columns. A row with corrupt {2, 7} and lose {0} writes "2 7" and "0".

Reading needs a setting reader that treats an empty cell as reset. It must reject values outside the member's integer type, hence a templated ReadSetting on the type. A ReadList splits on spaces and reads each item as an int64. The CSV reader also needs a general Split helper.

Backward compatibility is the subtle part. I could have a fixed column order that the file must match exactly. That would reject every journal written before this change, which is bad for users who kept their work. Instead, reading should match columns by header name. The new columns are optional and default to ideal mechanics and zero counts when absent. Every column that existed before stays required, so a file missing one of them, seed for instance, still does not read. That stops a truncated or foreign file from quietly producing rows with shifted meanings.

Adding columns moves the index of existing ones. The clipboard test that looked up column 13 for z will break. It should find z by name through Journal::Columns() rather than hardcode a new number.

The tests should pin down several things. The header text must be exact. An ideal demo row must show its empty setting cells and zero counts. A row with every mechanic set and nonzero misdelivered, lost and timeouts must write as ",-17,4,8,999,300,2 7,0," and come back from FromCsv equal to the original rows. The old-format header and row must still read as one row. That row's mechanics must be Ideal() and its discarded count must still be 1992, which shows the named-column mapping lands correctly. The same old text with seed removed from both header and row must read as no rows at all.